Reading the lines of a word-wrapped memo one after another, as a print or a full read through its Lines does, is slow on a long text. Every line read has the text area lay out that line's paragraph on the event loop, even when the background count has already laid it out. Each read also searches for the line from scratch. Reading a counted line should need no layout on the event loop, and reading on from the last line should be cheap. Each line must still read exactly as shown, including when a reading resumes after an edit.

Today `find` returns a block and the number of lines above it. Before returning, it calls `shownLines(block)` so that the document's own layout holds the paragraph. The caller in MemoLines then asks `block.layout()->lineAt(index - above)` for the start and length. Each call does a binary search over the chunks, walks the entries of the chunk from its first one, and calls `findBlockByNumber`. A sequential read pays all of that for every line. It also forces a layout on the event loop for every paragraph it touches, even though the worker's `linesOf` has already created every line of that paragraph with the same font, option and width.

So I want the worker to keep what it already computes. `linesOf` gets an optional vector that receives the `textStart` of every line after the first. The lines are contiguous, so each line ends where the next begins, and the last ends at `block.length() - 1`, before the separator. The job appends these starts to a store. It records, per paragraph, where they begin, next to `counts`, and `settle` copies that into a new `Entry` alongside the line count. `find` then returns the block, the start and the length. Where an entry has no starts (-1), because it was counted on the spot or by `replace` after an edit, the line still comes from the text area's layout.

The store is read on the main thread while the worker appends to it, so growing a plain vector would move memory under a reader. Instead I size a table of fixed pieces up front and allocate each piece lazily. The bound is the character count, since every line after the first starts at a character, capped at INT_MAX. The table itself is never resized, and publication rides on the existing release store to `done`. If there is no room, `append` returns -1 and the fallback applies. The index holds the store by its own shared_ptr, because `m_job` is reset once the job is absorbed while the starts stay in use. Starts of paragraphs an edit did not touch stay valid, because their text is unchanged. A new layout goes through `restart`, which swaps the store.

For sequential reading I cache the last hit: chunk, entry, lines above, paragraph number and block. When the requested line lies at or past that hit, the search resumes there rather than at the chunk start. The block is reused, or reached with `next()` when the paragraph is the following one, instead of `findBlockByNumber`. The chunk skip must only apply when starting at entry 0 of a chunk. The cache goes stale whenever blocks or entries move, so `edited`, `replace` and `restart` all reset it.

Other changes follow. `Chunk::entries` becomes a vector of `Entry`, and every comparison on `entries[i]` reads `.lines`. `restart` fills entries with the negative job numbers. `replace` builds `Entry` values from `counts`, and the chunk split sums `.lines`. The header needs a full QTextBlock for the new `Line` struct. MemoLines drops its own `lineAt` call. An empty paragraph yields no starts, and a pass stopped mid-paragraph appends nothing because it breaks before `append`.

Tests should check that every line read this way matches the shown lines, with a read that starts mid-text and wraps round. After an edit, a read should resume from a line read before the edit, which catches a stale cache, when the edit meets counted chunks; when it meets uncounted ones, no line is read before the edit. The randomized read should likewise start at a random line and go round to it.